After a modal alert closes, the window it was raised from does not get keyboard focus back when no window manager is running. Its text fields ignore typing and its buttons stay stuck in whatever hover state they had. Closing an alert should hand the keyboard back to the window that raised it.

Today runModal parents the QMessageBox to QApplication::activeWindow() and then calls exec(). When exec() returns, nothing reactivates the parent. With a window manager that usually happens on its own. Without one, activation stays lost, so the original window takes no key input and its hover-tracked buttons freeze. I will capture the active window before showing the box and reactivate it afterwards. I hold it in a QPointer because the window could be destroyed while the box runs, and a raw pointer would then dangle.

I only call activateWindow when the pointer is still live, the window is visible, and it is not already active. This avoids fighting a window manager that has already restored focus, and it avoids activating a hidden window. If there was no active window to begin with, the pointer is null and nothing happens. The frozen hover on spring buttons probably also needs the button to resync with the pointer after release, which is a separate change in the button class. A test should check that the asking window is active again after the alert closes, and that closing works cleanly when that window was deleted or hidden in the meantime.